When viewer settings are written out, a string value that contains a line break is copied as it is. On reading the file back, its tail becomes separate lines and can even pose as another key such as [DEBUG_MODE]. Each written value should stay on its own single line.

Today putString appends the key, a newline, the whole value and another newline. The file format is one key line followed by one value line, so any "\r" or "\n" inside a string such as help2Ext splits the value. The part after the break is then read back as further lines, and a crafted tail like "\n[DEBUG_MODE]\n0" would override a real setting. I'll make putString keep only the part of the value before the first "\r" or "\n", using find_first_of. When there is no break, substr with npos keeps the whole value unchanged. I'll also take the value as a string_view, since it is only read. I prefer cutting the value short to escaping it, because escaping would need the reader to undo it, and escaped values probably wouldn't round-trip with existing files. Dropping the tail is lossy, but a path or an extension has no meaningful multi-line form.

The test in FixedOrderAndOptionalEntries sets help2Ext to ".txt\n[DEBUG_MODE]\n0". It expects [HELP2_EXT] with ".txt" at its usual spot in the tail, and only the real [DEBUG_MODE] with value 1. This shows that the value is cut at the break and that no extra key is written. Other callers of putString probably need a look, to confirm that none relies on multi-line values.